Several UI test fixtures each build a main window by hand. They create a "resources" folder in a temporary directory and construct MainWindow with base names inside it. That copy-pasted setup drifts, and every change to how test windows are built has to be repeated in each file. One shared way to get that window is wanted.

In this fixture's SetUp, after resetting globals and checking that the temporary dir is valid, I create the "resources" subfolder myself. Then I construct a MainWindow with qApp and baseNamesIn pointing at dir's "resources" and "data" paths. The same three lines sit in the other window fixtures, and openMainWindow in the shared tab-window helper header has its own copy too. That helper can't be reused here, because it also shows and resizes the window and returns a raw owning pointer, while this fixture only wants an unshown window held in a unique_ptr.

So I'll pull the folder creation and construction into a helper in that header. It returns a unique_ptr and leaves the window unshown. openMainWindow is then rebuilt on top of it, taking the pointer with release() so its caller still deletes the window. This fixture includes the header and assigns from the helper. The showPostViewActions assert and processEvents stay as they are. Behaviour should not change, so the existing tests passing unchanged is the check, and the "resources" folder must still exist before construction.